The translation data file's layout facts (header size, title string, format version) and some shared message numbers are written out separately in the reader and in the writer. Those copies can drift apart, so a file one side writes could be rejected by the other. Both sides should share one definition.

Today the reader's anonymous namespace holds its own kHeaderSize of 56, the kTitle string ending in \x1A, kVersion of 10, and the message numbers kMsgAccessFailed (151) and kMsgNoMemory (153). The writer holds a second, identical set. If anyone bumps the version or changes the title on one side only, nothing catches it. I plan to move these into a common format header under a refbase::vttrans namespace and pull it in with a using-directive in each file. That way the existing unqualified uses keep compiling unchanged, which is less churn than qualifying every reference. The reader-only message ids (150, 152, 154, 155) stay local. The shared title must stay byte-for-byte the same, trailing \x1A included, or older files stop matching.

The fuzz harnesses also each define their own FixedVolumes, so I am folding that into the shared fuzz header too. One copy reported a CdRom drive with the label "FUZZ". With the shared class it will now see Fixed and an empty label, so that fuzzer's coverage needs a look. A test should write a file with the writer and load it back through cTranslation, to pin down that the two sides agree.